When the window is at its smallest height, which happens easily with a large display scale factor, the session comments box runs below its frame and under the strip beneath it. The box should stay inside its panel and keep its design position.

In MainWindow::showLayout, txtSeshnComnts_ gets the pxRect of g.comments.rect whenever that rect has a width, and nothing else. That rect is the design placement: 120 twips in from the frame's corner and about 82 % of the panel's height. A large scale factor makes the window small in logical pixels. When the window is also shrunk to its least height, fraSeshnComnts_ becomes shorter than the design rect, so the box overruns the frame's contents and slides under the strip below. I clamp only the box's bottom and right to the frame's contentsRect() and leave the top-left alone, so the design offset stays. I don't scale the whole rect down, because the top-left should remain at its design spot. An empty rect (width 0) still skips placement, as it does now.

The test starts an arranged WindowRig, then resizes the window to height 1 so it snaps to its minimum. It waits until the height passes about half the screen less 100 for the frame and menu bar, then checks two things. The panel's contentsRect must contain the box's geometry, and the box's top-left must be (8, 8).